There are two problems in the menu preview. First, loading the same set again after the preview offsets and the focus have moved things should put every widget back where the first load put it. Today that is not reliable when none of the loaded values changed. Second, category and item names come straight from the firmware files. A name that looks like markup, such as "<i>usb</i>", must show exactly as written, with each label as wide as those characters. It must not be rendered as styled text.

A load clears the reposition offsets that the session keeps. But the column, the main text and the sub texts are probably placed again only when a loaded value differs from what is already shown. So a reload of identical values can leave widgets at their offset positions, or with offset font sizes, even though the offsets are gone. I want the load to place the column and both texts from scratch every time, without relying on a value change to trigger the move. The fixes themselves live outside this test file and still need a careful look.

For the names: a QLabel defaults to Qt::AutoText, so a string like "A<B>C" or "<i>usb</i>" can be taken as rich text. The characters then disappear or turn into styling, and the size hint no longer matches the visible text. Every label that shows file-derived or status text should use Qt::PlainText: MainMenutext, SubMenuText1, Clock and FocusedLabel. Each label should also be sized to its own sizeHint, so the width follows the real glyphs.

The tests should pin both behaviours. For the reload, I take the geometry and point size of every direct child of Panel1 after the first load. Then I set an offset of 4 on a spread of items (main icon X, lower sub icon Y, main text Y and size, sub text X and size, clock X) and move the focus to 3. I assert that the layout now differs, then that a second load returns exactly the first layout. For the names, I load content with markup-like names and check three things: the text comes back verbatim, the four labels use PlainText, and the main text's width equals its sizeHint and is at least the font metrics' advance of "A<B>C".